A compromised decoding worker can start as many threads as it likes and so use up the process slots of the whole system. Its thread count should be bounded to what its decoders need, including when the viewer runs as root. A test should prove the bound holds.

The worker currently gets no limit on processes, so a taken-over worker can spawn threads until the system runs out. The fix sets RLIMIT_NPROC from the user's current task count plus a margin scaled by readerThreads(), and first switches a root worker to nobody, since the limit would not hold for root. In this file I only add a rule to kFilterRules next to the other thread checks. It passes (returns 0) when pthread_create fails before 2000 threads.

The test has to fail for the right reason. Each thread blocks in a futex wait on a static word that nothing wakes, so no thread exits and frees its slot. Each also gets a 64 KiB stack, so memory does not run out before the process limit is reached. 2000 should sit well above the allowance, though on machines with very many processors the per-processor margin probably needs a check. The threads are never joined, so this only suits a throwaway worker.